Every fuzz harness builds its gateway data file name by hand: it adds ".DAT" to the type name and repeats the same comment about which name the reader tries first. This is the same fact written out in many places, and it can drift apart. The naming rule should live in one place in the fuzz support code, and each harness should ask for its type's data file by type name.

Right now this LON harness writes the fuzz input to scratchPath("LON.DAT"). The comment above it says this is the name the reader tries first, and that a save keeps the name it finds. The DALI, Bacnet, MBus, Algorinet, KNX, Fidelio and CerberusMK7022 harnesses each repeat the same string and the same comment. If the reader's preferred name ever changes, every harness has to be edited, and any one that is missed quietly fuzzes a file the reader never opens.

I'll add a small inline helper, dataFilePath(type), to the shared fuzz header next to scratchPath. It returns the scratch path of type + ".DAT", and the comment moves onto it. Each harness then calls dataFilePath("LON") and so on. The resulting path stays the same. I could instead fold the extension into scratchPath itself, but that function is also used for other files, such as the Algorinet event and command table files, so it has to stay generic. The LON logic that follows, which builds the NDevs ini from data[0], does not change.